The VST2 build of the plug-in has no editor. The host is never told there is one. When asked for the editor's size, the wrapper answers with nothing, and opening or idling an editor does nothing. Linux hosts therefore show only their generic parameter list, even though the plug-in has a graphical interface. I want the VST2 wrapper to present that interface. It should be embedded in the host's X11 window, sized correctly, driven on the host's idle calls, and closed cleanly, including when a host closes the plug-in while the editor is still open. Audio must keep running while menus or file dialogs are up.

Right now the VST2 dispatcher takes PluginLock for every request, letting go of it on close before the object deletes itself, then hands everything else to Dispatch. There, effEditGetRect writes a null pointer and returns 0. Every other editor request falls to the default branch and returns 0. GetAEffect just returns the record. The plug-in attaches its IGraphics in its own constructor, after the IPlugVST base has been built. So the base constructor cannot know whether to set effFlagsHasEditor. The test's expected flags leave it out too, with a note that the editor "arrives later". GetAEffect is the last point before the host sees the record, so I will OR the flag in there when GetGUI() is non-null.

The main design choice is locking. Routing the editor requests through the locked Dispatch would be the natural path, but a pop-up menu or file dialog would then hold PluginLock on the UI thread for as long as it stays open, and audio would stall. So I intercept effEditGetRect, effEditOpen, effEditClose and effEditIdle in VSTDispatcher before the lock is taken. A new DispatchEditor handles them, and the editor takes the lock itself where it changes a parameter. The header comment about locking has to say so. The file selector already stores its answer under the lock. With the responder path it can also finish its choice later from idle instead of blocking.

On the editor itself: effEditOpen's ptr is the parent X11 window id. I create an X11EditorView lazily and open it as a child of that window. If opening fails I drop the view and return 0. effEditGetRect fills an ERect member, so the pointer handed to the host stays valid. It is top 0, left 0, bottom the height, right the width, in int16_t. The ERect struct needs adding to the ABI header with its offsets checked. A null ptr returns 0. No GUI writes null and returns 0. effEditClose and effEditIdle return 0 when no view exists. A host may delete the plug-in without closing the editor, so the destructor closes the view with false, meaning an open file dialog ends with no answer. It then resets the view before clearing mAEffect.object.

Tests should check a few things. effFlagsHasEditor appears in the record's flags for a plug-in with a GUI. effEditGetRect yields the GUI's width and height. Idle and close on a view that was never opened return 0. Editor requests reach DispatchEditor without PluginLock being held. Whether a test can open a real X11 window in the test environment is something I still need to check. The VST3 createView gets a matching view in the same piece of work.